The simulated GDI accepts bitmap headers whose sizes overflow its int arithmetic. A height of INT32_MIN breaks the absolute value, and a large width times the bit count, or the resulting stride times the height, can exceed the 32-bit range Windows keeps for image sizes. Such headers should be rejected as invalid instead of producing a wrapped stride or height that later drawing code trusts.

Today dib_layout rejects only non-positive widths, zero heights, more than one plane, bad bit counts and unsupported compression. It then computes the stride as (biWidth * bits + 31) / 32 * 4 in int. With a wide enough image, biWidth * bits overflows before the division. Nothing checks stride times height at all. A biHeight of INT32_MIN passes the zero check, and std::abs on it is undefined, so layout.height could come out negative or garbage while is_bottom_up reads false. I reject INT32_MIN explicitly. Then I do the stride arithmetic in int64_t and refuse any layout where stride times the height's absolute value exceeds INT32_MAX. That matches the 32-bit image size Windows keeps, so every downstream byte offset computed from stride and height fits in int. After the checks, storing the int64 stride back into layout.stride with a static_cast cannot truncate.

I prefer rejecting over clamping. A clamped layout would describe memory the caller never supplied. Tests should cover several cases: biHeight of INT32_MIN returns nullopt; a width whose width-times-bits product would overflow int, at a height of one, yields the expected stride; a width and height whose total byte size is just over INT32_MAX return nullopt while one just within it still yields the expected stride; and both top-down and bottom-up ordinary bitmaps keep their current stride and orientation. Callers that use the stride probably need a look too, since they may multiply by row index in int.